The data-folder choice is recorded only in the session, but the game-file loader reads its folder from the game data. When the game falls back to the per-user folder because the program folder is not writable, the two can disagree, so files may be looked for in the wrong place. The folder must be set in both places together. The choice itself also needs to be testable without building a whole session.

Today chooseDataFolder takes a Session. It writes dataFolder as either programFolder, when a "zordata" folder there can be created and a test file written in it, or otherwise the per-user "Zorlan" folder. It then sets prefsPath to dataFolder plus kPrefsRelativePath. The loader reads GameData::dataFolder, and nothing here fills it in, so that copy is probably left empty or set separately. I could just copy the value at each call site, but copies would drift.

So I split the decision into a pure chooseDataFolder that returns the folder, and a prefsPathFor helper. A Game overload writes session.dataFolder, data.dataFolder and session.prefsPath together. Because this file no longer speaks of Session, the header drops its session.h include, and the Session comment should say that both fields are set here. Any caller that passes a Session needs a look. Tests should check that both fields match after a fallback, and that a writable program folder gives back programFolder unchanged, including the "" case.